Drawing wires on the canvas doesn't work the way it should. Pressing on a terminal or an existing wire and dragging should draw a new wire from that point, following the pointer and ending at the release. Moving a part that is already wired should not leave its connections behind: the wires joined to its terminals should follow it to where it is dropped. The canvas must still behave as before for shift-presses, locked designs and ordinary part drags. Right now, building and rearranging a circuit means redrawing connections by hand.

Today `OnPress` goes straight to `Ops().FindPressedPart`, so a press on a terminal or wire is handled like any part press. One place the controller knows about a wire drag is `OnMove`, which asks `Ops().IsWireDragActive()` to decide whether to skip `DragFloating` after an autoscroll. The controller owns no route state of its own. When `BeginDragSelection` lifts a held part out of the design, it calls `m_design->RemovePart` and forgets where that part's terminals were joined. After a drop, nothing reconnects them.

I want the controller to own the route directly. On a press without shift, in a design that is not locked, I ask `FindWireStart` for a terminal end, stub or wire under the point. If it finds one, `BeginRoute` starts a route and returns early. `OnMove` feeds the point to `MoveRoute` before any band or drag handling. `OnRelease` moves the route to the release point first, so the end is exact, then calls `FinishRoute`. The autoscroll guard in `OnMove` switches to `IsRouting()`. Painting should draw the legs from `m_route`, and `DetachDesign` and `ForgetDesign` must reset `m_route` so no half-drawn route outlives its design. I keep this in the controller rather than behind `Ops()` so route, joints and drag state share one lifetime.

For wires that follow a moved part, I call `RecordJoints(part)` in `BeginDragSelection` just before `RemovePart`. After that the terminals' outer ends can no longer be found in the design. In `PerformRelease`, a result of 9 means the part was dropped, and then `LayFollowingWires` joins the terminals' new places back to the recorded points. Results 3 and 4 keep the drag going, so the joints must survive them. Any other result ends the drag, and then `m_joints` and `m_jointPart` are cleared so an old part's joints never apply to a later drop. A small `HoldsPart` helper tells whether a part still stands in the design. The `Reorient` path will need this, since it lifts and drops a part in place.

Tests should pin down several cases. A press and release on a terminal yields a wire that ends exactly at the release point. A shift-press on a terminal still goes through part selection. A locked design never starts a route. Moving a wired part and dropping it leaves wires joining its old joints to its terminals' new places. A refused drop, meaning a result other than 3, 4 or 9, leaves no stale joints for the next drag. A route in progress while autoscroll runs should not move the floating design.